Lambda parameters in the HTTP download code are written in lower case (for example `p` in the part lookups). Parameters elsewhere are being brought into the project's capitalized naming convention. These lambdas should follow it too, so the codebase reads consistently and style checks stop flagging them. Behaviour must not change.

In THttpDownload, PartEnded finds the running part by its curl easy handle with a find_if lambda. CheckAllDone uses any_of to see whether every part is Done, and all_of to see whether every part is Complete. All three lambdas name their TPartHttp pointer `p`. The related edits in other files capitalize parameters: `Value`, `Key`, `Section`, `Host`, `Url`, lambda `C`. Locals such as `found`, `clean`, `candidate` and `part` stay lower case. So the convention seems to be that parameters, lambda parameters included, start with a capital letter. These three lambdas break it.

The fix is a rename to `P` inside each lambda, nothing more. The captured `Easy` is already capitalized. I leave locals like `part`, `found` and `complete` alone, since locals keep lower case. No short name is shadowed: `P` exists only inside each lambda body. Nothing needs a new test. Compiling and the existing download tests, if there are any, should show that behaviour is unchanged: the same part is found, the early return still happens when a part is not Done, and the completeness check gives the same result. Other lambdas in this file that still take lower-case parameters probably need a look too.